The test server's engine has no real notion of schemas. Install scripts that run `create schema sales` and then create, insert into and select from `sales.orders` do not work. Every user table and view is reported under dbo, in sp_tables output and probably in the catalog views too. The engine should support CREATE SCHEMA and DROP SCHEMA with SQL Server's error numbers and messages. Two- and three-part names should reach tables in their schema, and dbo should stay the default. `schema_name`, `schema_id`, `sys.schemas`, `sys.tables`, `INFORMATION_SCHEMA.TABLES` and `sp_tables` should all report the real schema. Scripts written for SQL Server should run unchanged.

Today sp_tables builds its entries from `userObjects(s.conn)` and puts the literal "dbo" in the owner column for every table and view. Whatever the script intended, a table always looks like it lives in dbo. A name such as `sales.orders` has no schema to land in, so install scripts that organise objects by schema fail at the first CREATE SCHEMA or at the first qualified name.

I plan to keep user objects in the existing SQLite storage and record the schema inside the stored name. `storedParts` joins a schema part and a table part into a single stored "s.t" when s is a schema the user created. dbo keeps bare names, so `orders`, `dbo.orders` and `master.dbo.orders` all resolve to the same table. The other way would be to map each schema to its own SQLite attached database. That clashes with the way the code already uses SQLite schemas for databases; `tableExists` takes a schema where "" means main. Folding the schema into the name keeps that layer untouched. sp_tables then only needs `ownerAndName(o.name)` to split the stored name back into owner and table.

The translator also has to know which prefixes are user schemas, so `TranslateContext` gets an `isUserSchema` callback covering anything other than dbo, sys and INFORMATION_SCHEMA. The session gets `userSchemaId`, `createSchema` and `dropSchema`; I'll put these in their own schemas.cpp. The catalog pieces also need updating: `schema_name()`, `schema_id()`, `sys.schemas`, `sys.tables.schema_id` and `INFORMATION_SCHEMA.TABLES`. The tests expect the first user schema to get id 5, so ids have to be handed out from there.

Edge cases. CREATE SCHEMA on an existing name, including dbo, must fail with 2714 and the text "There is already an object named 'sales' in the database." Dropping a schema that still has objects gives 3729. Dropping a missing schema gives 3701. The three-part `[master].[sales].[orders]` has to strip the database part and still find the schema, and brackets must be handled. An unknown table in a known schema must report 208 with the name as written, "Invalid object name 'sales.nosuch'.", not the stored form. An unknown schema prefix must also give 208 and must not quietly fall back to dbo. Identity insertion with a column list has to work on schema-qualified tables as well.

The tests should pin down two things. The first is the round trip: create the schema, then create a same-named table in both sales and dbo and show they stay separate through counts and sums. Add the error numbers and texts above, and check that an empty schema can be dropped once its table is gone. The second test covers the catalog surface: `schema_name()` returns dbo by default, the id and name of `hr` agree across `schema_id` and `schema_name`, `sys.schemas` and `sys.tables` agree when joined, and `INFORMATION_SCHEMA.TABLES` lists `hr`/`staff` along with the view as VIEW. Finally, `sp_tables @table_owner = 'hr'` should return exactly the two hr objects with the right owner and name columns.